The start-up hierarchy's palette row has no class yet, so the game state cannot hold it as a typed object beside the terrain palette. Bundled courses need a real palette of 3D object templates so that their objects, such as herring and trees, can be placed on the terrain when a course loads.

Today game_data_t keeps typed pointers for course and terrain_palette, and the comment on the fixed start-up objects lists palette among the rows whose classes do not exist yet and are added later with their classes. With the 3D object palette class now being registered in the class table after the texture classes, palette no longer fits that list. I give it a real typed slot, an s_object3d_palette pointer next to terrain_palette, using a forward declaration like the other course classes so this header does not need the full definition. I also drop palette from the not-yet-existing list, since leaving it there would mislead.

The start-up code that fills these fields probably has to assign the new pointer when it builds the palette object, and that still needs checking. The test fixture should create a palette child of the matching class. A bundled-course test should then load real courses and confirm that objects end up on the heightmap's terrain.